When the test-field command saves, the scene file can be given the same name as the PDF just chosen, or another path to that same file. The second write then replaces the PDF, or leaves one file written and the other not. The wanted behaviour: refuse a scene file that is the PDF, under any name, with a message, and write nothing. Write the two files together, so neither is left half done.

Today CreateButtonClick takes the PDF name from one dialog and the scene name from a second. It only calls MayWrite on the scene name, which asks about overwriting an existing file. It never checks whether the scene path is the PDF path. It then calls WriteFileAtomically twice in a row. If both names point to one file, the scene silently replaces the PDF. If the second write fails, the first file stays changed. The measure window and the Alfa form save paired files the same way, so they need the same guard against their own sibling files, probably in a shared helper: NotAnyOf, with a descriptive name for each file.

The check has to compare resolved files, not strings, so that a link or another spelling of the same file counts as a clash. It must run before MayWrite, so the user is not asked to overwrite a file we are going to refuse anyway. For the writes I replace the pair of atomic calls with one WriteFilePair. WriteFieldSheet and WritePointFiles change the same way. Tests should pin down three things. A clash, by the same name or through a link, shows exactly one error box naming the conflicting file. The existing file keeps its bytes. Nothing else is written.